A message box shows text that can come from a decision's title or from the update server. When that text looks like markup (bold tags, images, links), the box renders it as formatting instead of showing it exactly as typed. Both the main text and the explanation should always appear literally.

Today `showMessage` sets the main and informative texts through `BreakAtSpaces` and never sets a text format, so the box is left on its default. That default probably guesses rich text whenever a string looks like HTML, so a title such as `<b>Pizza</b>` ends up bold. The only thing I do to the informative label now is turn off word wrap after finding it as `qt_msgbox_informativelabel`.

Calling `setTextFormat(Qt::PlainText)` on the box covers the main label. The box does not pass its format on to the explanation's label, though, so I also set plain text directly on that label inside the block I already have, next to `setWordWrap(false)`. The line breaks that `BreakAtSpaces` inserts should still show as breaks in plain text.

A test should show a box whose message and explanation contain tags and check two things. Both labels should report `Qt::PlainText`. With newlines turned back into spaces, each label's text should equal the input exactly.